The link trace panel, the transfer progress dialog and the application-code dialog are never created at start-up. The user therefore cannot open a live trace of the link from the status bar, and transfers have nowhere to report their progress or ask for codes. Start-up should create all three in their proper order. The trace panel should outlive the main window, so that shutdown stays clean while the link closes.

Right now the program body creates the link, reads the known application codes, shows the splash and builds the main window. It then hands the main window the link. No trace panel exists at any point. The trace panel needs the link before the main window takes it over, and the link is only reachable through link_ until CreateMainWindow moves it. So I create the panel between the splash and the main window and give it link_.get() there. The program body owns the panel through a unique_ptr, and the main window gets only a raw pointer. I keep ownership in the program body rather than letting the window own the panel because the window has to stop the panel's counting and detach it from the link before the link is destroyed. Finish therefore resets mainWindow_ first and commInfo_ afterwards. A CommInfoDlg() accessor exposes the panel.

The progress and code dialogs belong with the main window. They are made after "Properties" has been read, because the code dialog's hint follows VXHints. The file header comment needs to list the new steps. I'm also renaming LoadKnownAppCodes to ReadKnownAppCodes, since a free LoadKnownAppCodes now does the actual loading and the member name would clash. A test should check three things. The panel exists before the main window and shows the link's rate. Teardown order leaves no dangling link pointer in the panel. The code dialog is uninstalled when the window goes.